Several source files each define their own private class that owns a file descriptor and closes it on scope exit, and some also carry their own write-everything loop. Consolidate these copies into one shared helper so descriptor ownership and full writes behave the same everywhere and are maintained once.

In this file an anonymous-namespace class, Descritor, wraps an int, closes it in its destructor when it is non-negative, and forbids copying. The logging code has an identical class under another name, FechaFd, plus an EscreveTudo loop that retries on EINTR and fails on a write that makes no progress. The appending code opens, writes and closes by hand with its own inline loop. Three copies of the same logic tend to drift apart. I am moving one Descritor and EscreveTudo into a shared helpers header. The appending code checks the result of close, so the shared class also needs a Fecha method that closes explicitly and reports failure.

Here I only drop the local class and include the new header. The existing Descritor uses should keep compiling against the shared type, but I still need to check that the code below relies on nothing beyond the constructor and get. Tests should check three things. Destruction closes a valid descriptor and ignores a negative one. EscreveTudo writes all of the data and returns false when a write makes no progress. Fecha reports a failed close, and destruction after Fecha does not close the descriptor a second time.